The point pull-down always runs each module at the largest current the module and supply allow, then reports how long it takes to cool the load at that current. The largest current is not always the quickest. Near the bound, the extra Joule heat can slow the cool-down or stop it entirely, so some rows report a slow time or "never" when a smaller current would get there. Each row should report the current that reaches the target soonest within the limits, and should say "never" only when no allowed current gets there.

Today `PointPullDown` sets `p.current` to `PullDownCurrent(record, point, supply)`. That is the largest current within Imax, within the supply's current, and within its voltage across the cold-side range. It then integrates `PullDownSeconds` once at that current. The test matches this exactly: `ExpectLargestCurrent` checks that the current is at or below each bound and sits on one of them. So the test pins down "largest" rather than "fastest". The cold-side heat rises with current only up to a point, and beyond that the I²R heating eats into it, most of all at low cold-side temperatures late in the pull-down. The largest current can therefore be slower than a smaller one, or stall outright.

In production I am wrapping the time calculation in a lambda over current and handing it to `FastestCurrent`. The upper end is the same `PullDownCurrent` bound, and the search starts from `point.current`, the operating point's own current. The stack pull-down gets the same treatment, with the bottom's search nested inside the top's. A brute-force grid in production would cost too much across hundreds of rows. A search that starts from a known good current should need only a few integrations.

The point test file then has to stop asserting the largest current and assert optimality instead. For each sampled row I compute the bound with `PullDownCurrent(r, p, request.criteria)` and check `d.current <= bound`. I build the same time function the production code uses: `p.modules * ColdSideHeat(...) - c.q` fed to `PullDownSeconds` with `kMass`. That is why the test now includes the pull-down-time header. A 400-step grid up to the bound through `test::FastestOnGrid` gives a reference. The row's time must be no worse than the grid's best, allowing a relative slack of 1e-9 for the search landing between grid points. The existing check against a fine time-stepped integration at `d.current` stays, so the reported seconds still match the model within 1e-4 at the chosen current.

Stalls need care. A row may say "never" only if no current on the grid reaches the target, so I assert that `d.seconds.has_value()` equals the grid's. This is strict. If the search misses a narrow window that the grid hits, the test fails, and that is the behaviour I want to pin down. A row that stalls at the bound but reaches at a lower current must now report a time.

The test is renamed to say it checks the fastest current as well as the integration. Its header comment now describes the grid comparison and the "never" rule. The stack test needs a matching update: a grid of current pairs, collapsed to the diagonal when the stages share a current. It should also sample rows more sparsely, since each comparison now costs many integrations.